Today the main window gathers every panel's input itself each time it recalculates. It reads the splitter, cylinder and variable panels' widgets directly, down to which free entry is hidden. The window should no longer need to know those internals. The model should always hold the current selection. It must be up to date before any recalculation, whether the input is a pick, a typed value, a thickness choice or a free entry that is shown or hidden.

Right now MainWindow::read_selection goes into every panel through accessors such as variant(), width_list() and free_height(). It builds a presentation::Selection and passes it to WindowModel::recalculate. The window is tied to each panel's layout, and the model never keeps the selection itself. I want each panel to describe its own part. The variable panel gets a selection() that returns a BlxvSelection built from the checked thickness id and the texts of the width, height, length and count fields. A Panel::selection_changed signal lets the window pass that to model_.select. The model then keeps selection_, and recalculate reads from it.

The order matters. The thickness group's idClicked already emits recalculation_wanted. So watch_selection(thickness_) has to be connected before that, or the recalculation would read the old thickness. The text fields probably report their edits through the shared number-field path, and that still needs a look. The window also has to seed the model once at startup with the full selection. A test should pin down that clicking a thickness recalculates with the new thickness, not the previous one.